The comments on Refer-To handling still describe the header in the grammar's own terms, "name-addr" and "addr-spec", which means little to a reader who doesn't know RFC 3261. They should say in plain words what these are: a display name with a bracketed URI, or a bare URI. The behaviour described stays exactly as it is.

The comment above CallCoreReferTargetTest says the Refer-To is read "as RFC 3261 writes an address (name-addr or addr-spec, URI parameters and headers)". Those are grammar terms, and unless you know the grammar they don't tell you what the parameterised rows exercise. The header describing SalReferTarget is being reworded the same way, to "a display name with a bracketed URI ... or a bare URI". The test comment should match it so both places describe the header in the same words.

Only the parenthetical and the words leading into it change. It becomes "a name and a bracketed URI, or a bare URI", and the URI parameters and headers stay listed. The rest of the comment keeps its meaning: a tel: number is dialled as the user would dial it, a SIP address is called with the headers its URI carries, and the user and far end hear of the call by that address. This is a comment-only edit. ReferToRow, PrintTo and the test class are untouched, so no test needs to change, and nothing has to be pinned down beyond the existing rows still passing.